The UI services interface has a question method made for one purpose, asking for an X window when an imported file holds more points than a table does. Every new question that needs fields filled in would need another bespoke method, request struct and dialog, repeated in each UI implementation. We want one general way to ask a question with fields: numbers, texts, choices and check boxes. The X window import prompt should move onto it and behave as it does now, so that later prompts can reuse it.

Right now chooseWindow builds an XWindowRequest from the question text and a proposed XWindow. The first proposal runs from spectrum.x.front() to the point at MaxPoints - 1. It calls app.ui.askXWindow and reads answer->from and answer->to. When the window is empty or still too big, it puts a problem sentence in front of the question, stores the answer as the next proposal, and loops. Cancelling returns nullopt. The loop itself is fine. What is wrong is that the question type is hard-coded into UiServices, NullUi, RandomUi and QtUiServices, so every new prompt would cost a new virtual method in all of them.

So I replace askXWindow with one virtual ask(const Form&) that returns the filled-in form, or nothing on cancel. The Qt side builds editors from the field kinds. Numbers always use '.', whatever the locale, and a field that holds no finite number gets asked again after a message. In chooseWindow I build the form once, named "window" and titled "Import a window of X", with "from" and "to" number fields. Each pass sets the question with the problem prefix, so the problem line still gets shown. Each retry assigns the returned form back, which keeps "asked again with the window just given". I keep the object names XWindowFrom and XWindowTo through a prefix special case so the existing widget lookups keep working.

The Qt test should check that the typed numbers come back through number("from") and number("to"). It should also check the new per-field message, "\"X from\" must be a number, such as 6500.5", and that cancelling returns nullopt. NullUi and RandomUi simply return nullopt from ask.